The console printer reads and writes a program-wide settings object, and it reaches the version string through driver run state. Because of this the printer only works inside the one global run, and tests have to save and restore global state around each call. The banner and the leveled printer should act on settings the caller hands in. They should sit with the rest of the code under the library's namespace, and the version should come from the public library header.

Right now ShowBanner and PrintMessage use a global `settings` that comes in through driver/run_state.h. ShowBanner checks and sets `bannerShown`, and PrintMessage compares the level with `verbosity`. The version text comes from `kProgramVersion`. There is also a ConsoleReporter that wraps the global verbosity with a PrintReport callback so engine reports can go through the printer. The engine is moving away from pushing reports into the driver: the gzip path now works on an image job, and the driver includes "trimbit.h". So the reporter bridge has no more callers, and I'm dropping it instead of keeping a shim around.

I'll pass a RunSettings& into both functions. The error path in PrintMessage has to forward it to ShowBanner, because an error always forces the banner before the verbosity check. The version will come from trimbit_version() in trimbit.h, and everything goes inside namespace trimbit. The header and every caller need updating. In the run file, AnsweredHelpOrVersion and ReadOptions will take the settings, and the others probably need a look too. The test should build a local RunSettings instead of saving and restoring the global one. It should check that output is cut by level and verbosity and that the return value equals what was printed. The ConsoleReporter test goes away together with the bridge.